The five stored fields of a route slot (WaypointCount, Reserved, Waypoints, Cars, Interval) are copied between a TRouteRec and a TStoredRoute by hand in several places: when the editor's undo history records or restores a slot, when a map is saved or loaded, and when a recovery copy is restored. The history file also compares the two field by field on its own. If someone adds or renames a stored route field, every copy has to be found and updated, and any one that is missed drops data without warning. There should be one shared definition of what the stored part of a route is, how it is read, how it is written back, and how two are compared.

Right now the edit history keeps three local helpers. StoredOf builds a TStoredRoute from a TRouteRec, Restore writes one back, and SameRoute compares five fields. Reset uses StoredOf to snapshot every route slot. Record uses it to take the current value and calls SameRoute to decide whether to push a RouteChange. Apply uses Restore and then updates the cached Routes entry. TMap::StoredContents, TMap::ApplyLoadedContents and RestoreRecoveryCopy each write out the same five assignments inline. So one conversion is spelled out in five places, and one equality check is written by hand.

I'll move the conversion next to the TStoredRoute definition as two inline functions. StoredPartOf reads the stored fields and SetStoredPart writes them back. Both touch only the stored fields, so the derived route fields keep their values, which is what ApplyLoadedContents relies on according to its comment. For equality I'll give TStoredRoute a defaulted operator==. The compiler then compares every member, including the Waypoints array, and a new field is covered automatically. A hand-written SameRoute can silently skip a new field. One thing to watch with StoredPartOf's brace initialiser: its order has to match the member order of TStoredRoute. Right now that order is WaypointCount, Reserved, Waypoints, Cars, Interval. Also, the defaulted operator== needs C++20, and I'm assuming the build already uses it. In the history file, the three local helpers go away, and Record tests !(now == Routes[i][j]) instead of calling SameRoute.

Behaviour shouldn't change, since the same five fields are copied and compared as before. A test should check a round trip: a slot with non-default values for all five fields goes through StoredPartOf and SetStoredPart into another slot and comes back equal, and the derived fields of the target slot are left alone. A second test should change only one element of Waypoints and confirm that Record still produces a RouteChange and that undo and redo restore it.